The logic integration tests each build the same LED tables on their own. The decoder tests keep a private helper that wires LEDs to a device's outputs and records what each should show. The segment-decoder test, the demux test and the shift-register test write out the same loops by hand. These copies differ a little in how they name the LEDs. I want one shared way to describe expected LED states so the tests stay consistent and shorter.

Right now this file's anonymous namespace defines `leds_on`, which wires "Led-<name>o<k>" to "<device>-out<k>" for k below count. It also fills a LedStates map with "163" for bits set in `lit` and "0" otherwise, and `merge` inserts one map into another. The segment-decoder test cannot use `leds_on` when it only wants to check states, because that function also wires LEDs. So it builds `abc` and `dark` by hand, with k < 3 lit or nothing lit over seven "Led-sego<k>" entries. The demux test in the routing file and the shift-register test repeat the same pattern with their own names, "Led-o<k>" and "Led-s<k>".

I plan to move both helpers into the shared LogicRun header as inline functions, next to the LedStates alias. I will split off a pure `led_states(name, count, lit)` that only builds the map, and `leds_on` will wire the LEDs and then return that map. The segment test then becomes `led_states("seg", 7, 0b111)` and `led_states("seg", 7, 0)`. The demux LEDs get renamed to "Led-demuxo<k>", so its single-LED check has to switch to "Led-demuxo5". In the shift-register test, a full byte 0xFF stands for all lit. Each test should still expect exactly the same lit/dark pattern as before. Bit k of `lit` maps to output k, and `merge` must keep the existing entries rather than overwrite them, because that is how std::map insert behaves.